The About window needs to check the connection and open the website in a browser, but the program has no way to provide those services. Other windows also cannot reach the main window through the owned-window lookup. About, the assistant windows and the welcome window should be registered at startup so they can be opened.

Right now Program holds the dialog, clipboard, file and printer services and passes them to frmEuros. object() only looks in the owned_ array, so asking for frmEuros returns whatever that index holds, or nothing, and never the main window. The About window needs a connection probe and a browser, and so do the main window's online features. So Program should own a QtConnectionProbe and a QtWebBrowser next to the other services and pass them to frmEuros along with a back-pointer to itself. I will add a MainWindowObject member, point it at main_ in start(), and have object() return it for frmEuros.

In the constructor I register WindowSlot factories for About, FrmTrombonne, frmTransPicture and frmPrem, plus FrmBulleObject. The factories run later, so main_ may still be null when About is built. In that case About falls back to the default site address from online::Settings and gets a null parent. The assistant windows get no Qt parent, so disabling the main window leaves them working. The member order matters too: connection_ and browser_ must be declared before main_ so they outlive it, and mainObject_ must come after main_. Tests should check that object(frmEuros) returns the main window after start() and that About builds before start().